Chain rows of the fraction examples are always centred on the middle of the page and may take up to the fixed page width before they are drawn smaller. Rows that sit inside a table cell need to be centred on that cell and shrunk to fit its width instead. Otherwise they spill over neighbouring cells or sit off-centre.

Right now Lefts sums each piece's gap plus its advance (or PieceWidth) and starts the chain at −total/2, so every chain row is centred on x = 0. FittedRow shrinks the pieces of a Chain row while ChainWidth exceeds kWidestChain, a constant of 98 meant as the page less half a unit at each side. That works for rows that span the page. A row placed in a table cell has nowhere to say where its middle is or how wide it may be. The ExampleRow struct now carries a centre (default 0) and a room (default 98), so I read those two fields instead of the constant. Existing rows keep their defaults, which should leave their output as it is. kWidestChain can go, and the comment on kSmallestSize should only say that pieces are never drawn smaller than that.

Placed rows are untouched because FittedRow returns early for them. The shrink loop still stops at kSmallestSize, so a very narrow room may leave a row wider than the room, which is the same limit as today. The helper constructors that moved into a shared pieces header probably need a look, to check they fill centre and room or rely on the defaults. Tests should pin down two things: a chain with a nonzero centre starts at centre − total/2, and a chain wider than a smaller room shrinks until it fits or reaches kSmallestSize.